The audio processor does not hold the plugin's model yet. There is no tempo, transport or position tracking and no sequences, and the host's sample rate is thrown away in prepareToPlay. The processor should own the model, with two sequences and a play head that knows the current sample rate. The editor and panels need a single place to reach it.

Right now the constructor only sets up the stereo buses. prepareToPlay ignores its first argument and just sizes wetBuffer. I'm making the processor own a manager, a play head and two sequencers as members. Because C++ builds members in declaration order, I write the initializer list in the same order as the header: manager, playhead, firstSequencer, secondSequencer.

The manager comes first, so it receives pointers to objects that are not built yet. That is acceptable only because its constructor just stores them, as its documentation promises. The sequencers take a pointer to the already-built manager plus their index, 0 or 1. The play head gets `this`. Putting the manager first also means its message queue is destroyed last, after everything that posts through it. The other order, with sequencers first, would leave them holding a pointer to a manager that does not exist yet.

prepareToPlay now forwards the sample rate to playhead.setSampleRate. A test should build and destroy the processor cleanly, and check that the play head reports the rate passed to prepareToPlay.